The audio engine creates and initialises its libmpv player as soon as it is constructed, and it calls libmpv directly, so the library must be present for the program to run at all. An engine that is never used still pays for a full player. We want libmpv picked up only when audio is first played. If it cannot be loaded or started, play() should return a clear error instead of the program failing. An engine that is released before it ever played must still count as released.

Right now the constructor calls mpv_create and sets a long list of options through setOption. These turn off config, terminal, built-in scripts, the OSC, ytdl and video, and switch to the null audio output when requested. It then calls mpv_initialize, observes "time-pos" and installs a wakeup callback that queues drainEvents onto the GUI thread. If creation or initialisation fails, it marks the engine disposed on the spot. Every other method calls mpv_* functions directly, so the binary is tied to libmpv at link time, and each engine spins up a player whether or not anything is ever played.

I plan to move all libmpv access behind a function table, MpvLibrary, that is loaded at runtime. The engine keeps a const MpvLibrary* m_api, and every call becomes m_api->something: create, setOptionString, errorString, initialize, terminateDestroy, observeProperty, setWakeupCallback, setProperty, setPropertyString, commandRet, command, freeNodeContents, waitEvent and getProperty. setOption takes the library as its first argument. The constructor keeps only the options and the player id. All the setup moves into a private start(), which loads the library, creates the handle, applies the same options, initialises, observes time-pos and sets the wakeup callback. It returns false if any step fails. play() calls it. I considered keeping setup in the constructor and only loading the library lazily. That would still build a player for engines that never play, and the failure would have no place to be reported, so doing all of it on first play is simpler.

Disposal no longer lines up with whether a handle exists. Today both play() and dispose() treat a null m_mpv as "released". Under lazy start, a never-started engine also has a null handle. So play() must check m_state == disposed first and return the "has been released" error, and only then call start(). If start() fails, play() returns "The audio player could not be started." dispose() now returns early when the state is already disposed. It tears down the handle only if one exists, and still resets m_entryId, sets the disposed state and settles any pending load. Otherwise an engine released before its first play would never reach the disposed state.

Failure inside start() no longer marks the engine disposed. The state stays as it was, so a later play() tries again. If initialize fails, the handle is destroyed through terminateDestroy and reset to null, so start() can run again cleanly. m_api may stay set after a failed create, and that does no harm. start() returns at once when m_mpv is already set, so repeated plays reuse one player. pause, resume, stop, seek and drainEvents already bail out on a null m_mpv, and m_api is always set whenever m_mpv is, so they need no other guard. I still need to check duration() and the destructor, which probably just calls dispose(), against a never-started engine.

The header needs a forward declaration of MpvLibrary, the start() declaration, the m_api member and updated comments saying the player is created by the first play(). The MpvLibrary loader itself has to exist with matching signatures. Whether it caches the loaded table across engines needs a look there. The build probably should stop linking libmpv directly, though the mpv headers are still needed for the types and constants.

Tests should cover several cases. Constructing an engine must not load or create anything. Disposing an engine that never played must leave it disposed, and a later play() must return the "released" error. A first play() with nullAudioOutput must start the player and settle the load. A second play() must reuse the same handle. When the library cannot be loaded, play() must return the "could not be started" error without disposing the engine. pause, stop and seek on a never-started engine must do nothing.